The ZIP reader tests only cover truncated bzip2, LZMA, xz and Zstandard entries. Damaged compressed data in those formats has no test. Such data could also make a decoder loop for ever, and that would hang the whole test run instead of failing one case. I want read tests for damaged entries that check each error message and that fail with a clear description if a read never ends.

The process-end test file already has a small helper that forks a child, points the child's stderr at a pipe, and runs a body there. The parent then reads the pipe until EOF or until a 20 s deadline. If the deadline passes it kills the child with SIGKILL, and after waitpid it records the exit status or the terminating signal. The helper sits in that file's anonymous namespace, along with its ChildEnd result struct. I need exactly this for the ZIP tests, so I'm moving it into the shared test-support source next to run_process and eventually, in the testing namespace. This is better than copying it. The old file then drops its local copy and its now-unused includes, and switches to qualified names. The header for the shared source still needs a look, because the struct and the declaration have to move there as well.

The ZIP test runs read_all in the child and writes either the error text or "read without error" to stderr, which the parent captures. A child that hangs turns into a "no end within 20 s" message, and a crash becomes "ended by signal N", so each shows up as a readable mismatch. A body that returns normally exits with code 99. The ended flag relies on EOF, so a child that closes stderr early but keeps running would still block in waitpid. The tests should pin the exact message for each damaged format. For Zstandard only the prefix up to the code should be pinned, since the code probably varies by library version.